The GUI manager is tied to the Audio Unit shell. Its header pulls in the shell's parameter and listener types, and it takes the AU editor object directly. It finds the plug-in by casting that editor's effect, reads preferences itself and queries the plug-in for its data block through an AU property. Because of this, the GUI layer cannot be built, reused or tested without the AU plug-in behind it. I want the manager to depend only on a narrow, GUI-side notion of whoever owns it, and the shell to supply the details. Behaviour for the existing plug-in must stay the same.

Today Manager is constructed from an OdrkEditor pointer and a parameter count. It holds an OdrkListener by value, built with Manager::ParameterListener as callback, and a vector of CAAUParameter, one per id. A private Plugin() static_casts the editor's effect to OdrkAuBase, on the assumption that every effect carrying an OdrkEditor is one. The constructor calls GetPrefInt for "Enable eye candy", "Enable constant redraw" and "Enable floating tooltip", with defaults 1, 1 and 0. When a plug-in exists, it fetches m_dataToGui with AudioUnitGetProperty. CreateControl bails when m_editor is null and asks the editor to EmbedControl the rect. Every one of these is a shell or AU dependency inside the GUI layer.

I plan to put one abstract owner interface on the GUI side. It covers exactly what the manager uses: it makes a parameter listener given a callback, refcon and count; it reads the three preference switches as plain booleans; it returns the data block; it embeds the view in a rect; and it backs a GUI-side parameter handle built from (owner, id). I considered forward-declaring the shell types and keeping the casts, but that leaves the link dependency and the unchecked static_cast in place. Since the owner now builds the concrete listener, the manager has to hold it through a unique_ptr, and Listener() dereferences it. I'm also renaming the callback to DeliverParameterChange, because "ParameterListener" becomes the interface's name.

The skin code complicates this. LuaButtonProc currently static_casts Manager::Editor() to the skin Editor, which relies on the OdrkEditor behind the manager being that same object. Once the manager only knows an owner, I'll give it a separate skin-editor pointer that the skin Editor sets on itself, reachable through GetEditor/SetEditor. The Lua helpers follow suit. PluginOf and its dynamic_cast give way to the skin editor's Owner(), and the parameter and orientation argument parsing moves onto Editor so the skin functions share it. The shell includes in the skin file and the render file then drop out. LuaSetParameter's begin/value/end edit sequence still needs checking against whatever the owner offers.

On edge cases: the owner is now required to be non-null and to outlive the manager, and I'll say so in the constructor comment. That lets CreateControl drop the m_editor null test. It still returns false when a control already exists or when EmbedView yields nothing, and the header comment should say "no view open" rather than talk about a host window. The old path left m_dataToGui untouched without a plug-in. Now the owner decides, so an owner with no data block must return null. The owner's preference reader has to keep the old defaults, or the eye-candy and tooltip behaviour will change silently. Parameter handles are still made for ids 0 up to parameterCount minus one.

While in the render code I noticed the banner rectangle appears twice: once in PlanLiveFrames as a live-frame box, and again in DrawBanner's glRectf, both 20 pixels in from each side and one line of the font high. I'll factor it into a BannerBox(font) helper so the redraw region and the drawn strip cannot drift apart.

Tests should use a fake owner. With it, they should check the following: the preference booleans reach ms_enableEyeCandy, ms_enableConstantRedraw and ms_enableTooltip; ParameterCount and each handle's ParameterID match the requested count; the data block is whatever the owner returns; CreateControl fails when the owner's EmbedView returns null and succeeds otherwise; and AddToListener followed by a change delivered through the owner's listener reaches the element. A render-side check should confirm that BannerBox agrees with the strip DrawBanner fills.